A Modern-style menu gives no sign of which page the visitor is on. The link to the current page, and the top-level section that holds it, look just like every other item. Designers want the current page to carry one of the looks they already set up: the hover look or the pressed (active) look, or none at all. They want to choose separately for the top bar and for the drop-downs, with the pressed look as the default. The choices should be saved with the project. Classic output should stay as it is.

Today the Modern stylesheet is put together from an array of pieces: fixed text, registered fragments, and a few option-driven kinds such as NavLabel or PhoneQuery that `assemble` fills in from OutputOptions. The hover and active rules for bar items, bar links and buttons, drop-down items and drop-down links each open with fixed selector text, for example ".brindlenav-nav .brindlenav li:hover {", and then a colour fragment. No selector reaches the current page. The markup already has hooks for it: a page's own aria-current on its link, and classes the script adds, brindlenav-current on the item and brindlenav-section on the bar item holding it. Nothing in the CSS uses them, so the current page is never marked.

The current page should share the exact declarations of the state it imitates. I don't want to copy the colour fragments into new rules, because fragments are registered with a start position, and a second copy would make the registry ambiguous. So I'll add the extra selectors to the existing rules. Each rule's opening line becomes the base selector text, then an optional selector list, then " {". The optional part is a new family of piece kinds: CurrentBarHover, CurrentBarActive, CurrentDropDownHover and CurrentDropDownActive. Each one carries its selector text in the `fixed` field, built by a small `whenCurrent` helper, which sits alongside `option`.

In `assemble`, these kinds ask a predicate, `currentPageTakes`, whether the chosen look matches. That means the bar look for the bar kinds and the drop-down look for the drop-down kinds. When the look does not match, the piece is skipped. When it does, the piece falls through into the Fixed case. That reuse matters: Fixed text is where the class name gets replaced when a custom class is set, so the current-page selectors must pick up the same renaming as the rest. The fallthrough gives me that for free.

I'll write the bar selectors with the child combinator, "> li" and "> li > a". That way a current page deep in a drop-down lights only its own section in the bar, not every ancestor item in the drop-down with the bar look. On the bar, li.brindlenav-current and li.brindlenav-section both take the item look. The links take aria-current="page", plus the section's own link and disclosure button. In the drop-downs it is just li.brindlenav-current and a[aria-current="page"].

Edge cases:
- A Plain look matches neither Hover nor Active, so it writes no extra selectors.
- Classic uses its own stylesheet and never sees these kinds.
- The option changes the frame, so a rebuild for new output options must re-assemble. That holds because the texts are rebuilt when options change.
- Elsewhere, OutputOptions needs currentPageLook and subMenuCurrentPageLook with Active as the default. The project file should save them only when they are not Active, as "hover" or "plain", and refuse values it does not know.
- The script needs a look to confirm that it sets the two classes.

Tests should check each combination of bar and drop-down look. The selector lists should join exactly the hover or active rules they belong to, in both places, and with a plain look nothing containing "current" should appear. Classic output should contain no "current" at all. On the project side, the options should round-trip, the keys should be absent at the default, and unknown values such as "Hover" or "bold" should be refused. A browser test served over HTTP could confirm the real page colours.